The still-image program's end-to-end test carries more machinery than it uses. It tracks width and height chroma subsampling separately, though every layout it tests subsamples both ways alike. It digs samples back out of an image's bytes by offset. It joins paths and reads and writes files through free helpers. It builds the child's argument vector and redirections by hand. I want the file shorter and easier to follow, so the next case is cheap to add. Every case must still check exactly what it checks today, with the same expected bytes, listings and exit codes.

Today `Layout` holds `shiftW` and `shiftH`, and the plane count is worked out from whether the pixel format is the mono one. `Image` has `PlaneWidth`, `PlaneHeight` and `At`. `At` walks the earlier planes to find a byte offset, and `Placed` and the chained expectation in `FramesListedAndWritten` use it to read the source picture back. The three layouts are 420jpeg (shift 1 both ways), 444 and mono (shift 0). So one `shift` plus an explicit `planes` count says everything, and a single `Size(p, n)` gives the samples of plane p across n pixels in either direction. `Make` then loops to `layout.planes` rather than testing the format number.

Every source image the tests place or chain is probably a `Pattern`, whose sample at (p, x, y) is a closed formula. So I can lift that formula into a free `PatternAt` and call it directly instead of indexing bytes with `At`. That removes the offset arithmetic entirely. The catch is that `Placed` then silently assumes its source is a pattern. That holds for the current callers, but I need to check each use before relying on it, and the comment should make the assumption clear. The bounds test in `Placed` still uses the source's own plane sizes, and the chroma offset still shifts x and y by the layout's shift, so placement stays the same.

The file helpers move into the fixture as `Read(name)` and `Write(name, bytes)`, working against `dir_`. If `dir_` becomes a string ending in a slash, both they and the command line can simply concatenate, and the `fs::path` member and `Path` go away. `TearDown` still passes it to `fs::remove_all`, which accepts a string.

For `Spawn`, instead of splitting words, building argv, and calling `freopen` three times before `execv`, I build one shell command. Every '@' becomes the folder prefix. The program path is single-quoted, and the line gets `</dev/null` plus redirections of stdout and stderr into the folder. The child runs it with `/bin/sh -c`. The line starts with `exec`, so the shell replaces itself with the program. That keeps the forked pid the program's own, which `InterruptStopsTheJobsCleanly` needs when it sends SIGINT and reads the exit status. The `signal(SIGINT, SIG_DFL)` reset before exec stays, because an ignored disposition would survive exec.

There are edge cases to weigh. Replacing every '@' is broader than the old rule, which only rewrote words starting with '@'. Handing the line to a shell also means any metacharacters in test arguments would now be interpreted. The arguments in the cases probably contain neither, but I still need to check the `BadInputsFailWithAClearMessage` table. That test also still finds the file name by `rfind('@')`, so its '@' use must stay a prefix. The folder path itself goes into the command unquoted among the arguments, so a temp directory with spaces would break it. If sh cannot exec the program it reports its own failure code, and `_exit(127)` remains for when sh itself fails to start.

Nothing the tests assert should change. The expected `.y4m` bytes, listing lines, digest texts and the interrupted output size are computed the same way, just through the new helpers. The real check is that the whole suite passes unchanged, with the frame counts and the output-size arithmetic in the interrupt test still matching.